Invoice and order totals, and single line amounts, quietly stop at the top of the signed 64-bit range when the numbers get huge. A stored document can then show less than its lines add up to. Such amounts should be refused with a clear validation message instead of being recorded short.

Today a line's gross is round_to_whole(price * qty), which saturates at the ends of the signed 64-bit range. Totals are built with saturating_add. In price_invoice_lines and validate_order_lines, a very large product or sum therefore becomes the maximum value, and that capped total gets stored as if it were correct. I want two checked helpers beside saturating_add in this header. The first, checked_total, adds and returns a validation error with kAmountOutOfRangeText on overflow. The second, checked_line_gross, rounds price times qty the way round_to_whole does but refuses anything outside the range. I am keeping saturating_add and round_to_whole, because other callers probably still rely on clamping.

The bound check in checked_line_gross needs care. The upper limit 2^63 is exactly representable as a double, so I test rounded < 2^63 and rounded >= -2^63. That comparison also rejects NaN, which round_to_whole would have turned into 0. The daily offline limit check also needs an overflow test in place of saturating_add. Tests should pin three things. A 1e30 quantity is refused with the out-of-range text. A large product that still fits, such as 2 × 4e18, gives an exact 8e18. A running total that would overflow is refused rather than capped.